When a batch finishes, the program opens the output folder. On a system with no file manager, the error tells the user to install a web browser, which is misleading. The message should name what is actually missing: a file manager for a folder, a web browser for help, the home page or mail.

Right now `main` gives `DesktopOpener` a failure callback that builds one fixed text: "No program could open \"%1\". Install a web browser, or open it yourself." That fit when the opener only handled help, the home page and mail. The output folder also goes through it, though, so a missing file manager produces advice to install a browser. The cause is that the wording lives in `main` and ignores what kind of target it got. I'll move the wording into a static `DesktopOpener::FailureText(target)`, beside the code that does the opening. It returns the folder wording ("...open the folder \"%1\". Install a file manager...") when the target is a folder, and the current browser wording for anything else. The callback in `main` then just passes the target through, and I'll update the comment there to include the output folder.

I'll probably decide it is a folder by checking the local filesystem. A web or mail address never resolves to a directory, so it falls back to the browser text. The help page probably resolves to a file, not a directory, so it keeps the browser text too. The test should pin both exact strings: an existing directory gets the file-manager wording, and an https address gets the unchanged browser wording.